The editor's --check mode handles only one directory or file per run. To vet several mixes, you have to run it several times and combine the exit codes yourself. It should accept any number of directories and files and report on each. Its exit status should be the worst outcome across all of them: a problem outranks clean, and an unreadable or missing argument outranks a problem. It must also reject every file the engine refuses, so that a passing check means the engine will load the mix.

Today main handles --check after the chdir to plan.dir. It builds a display prefix from that directory and calls CheckMix with at most one file. That design cannot take a list, so I am moving the check ahead of the chdir. It will take plan.checks and let CheckMixes resolve each path itself. Each argument gets its own "N problems in M files" summary, and the returned status is the maximum. With no arguments it presumably checks the current directory. In that case a missing tracks.txt counts as no problem, because absence is not a fault in the files that are present. An empty directory, a nonexistent path, or a mix file that cannot be read (for example a directory named prefs.txt) should give 2. Unreadable must outrank problems even within a single directory.

The other risk is drift between the checker and the engine. I want both to use the same readers, so that anything the engine refuses gets reported by --check with exit 1. The engine-refusal test is the place to pin this down. For each malformed case there, I will also run CheckMixes on an empty list and expect 1, or 0 when the file is simply missing. I will add cases for a short faders line, a stray "inc", a channel of 200, content after "end", and a malformed tracks line. The planner test should also confirm that --check passes its arguments through unchanged.